The header's comments on the image sets and third-list first-page loaders leave out what happens when site page 1 cannot be read. That behaviour sits in a separate trailing note that covers both loaders. Each loader's comment should state its own failure behaviour, so a reader of one declaration sees the whole contract.

Right now LoadSetsTabFirstPage and LoadEditTabFirstPage each have a comment about the success path only. A shared paragraph after the second declaration says that a site page 1 that could not be read (no answer, or an error status) leaves page 1 shown as missing. For the image sets this happens under the default count, and the next move asks for the site page again and reads the count from it. That note is attached to no declaration, so a reader looking only at one function misses it. I'm folding it into each function's comment: the image sets version keeps the default-count and re-read detail, and the third-list version says only that page 1 shows as missing and the next move asks again.

Only comments change, so behaviour is untouched. I should check that the implementations match the wording, in particular that the edit tab doesn't also use a default count. A test, if one is added, should pin down that after a failed fetch the image sets fall back to 124 pages and take the parsed count on the retry.